The window benchmark's reference pictures for exact seeks are unreliable on a busy machine. When decoding from a key frame to the requested second takes longer than the quiet period we wait for, the benchmark records a stale or intermediate frame as the "exact" picture. That corrupts every comparison made against it. The exact reference should be the picture the player actually lands on, however long decoding takes.

For each second, MeasureWindow currently sets the slider, releases the mouse, settles 300 ms, waits until frames stay still for 2500 ms (capped at 10000), and takes frames.Last() as exact[second]. Only then does it put the key-frame position and capture keyFrame[second] the same way. The trouble is that a still period is not proof that decoding has finished. Seeking far from a key frame can stall longer than 2500 ms under load, so the "still" frame may be an earlier picture and not the target.

I'll swap the order so the key-frame picture is captured first. Then I'll seek exactly and use FrameShowing with a predicate that waits for the first picture whose Difference from keyFrame.at(second) is at least 0.5. That gives a positive signal that the exact frame has arrived, and a shorter SettleUntilStill (1000 ms) after it is enough to grab the final picture. There is an edge case when the second falls on its own key frame: no differing picture ever arrives. FrameShowing then probably returns a negative value after its timeout, which the comment puts at 10 s. In that case I keep frames.Last() and print a note. A test should check that exact frames differ from key frames except where that note is printed.